The test suite repeats the same helpers in several test files. Reading the preferences record while capturing its warnings is written out twice, turning a list of flags into a parse of dovel's options appears in several test files, and the preferences test starts real dovel processes with its own spawning code and then waits on them with no time limit. A dovel that hangs therefore hangs the whole test run. The preferences tests should use one shared way to read, parse and run dovel, and a stuck child should fail its test within a bounded time.

The preferences test fixture has its own `Load`. It captures standard error with gtest's internal capture, builds a `ScreenSaverDefaults` on the file in an inner scope so that the store is closed before capture ends, runs `LoadSettings`, and hands the captured text back through `warnings`. The settings table test has nearly the same `Load`. Building an argv with "dovel" in front and calling `ParseDovelOptions` is written separately in the settings table test, the override test and the options test. These copies can drift apart. The shared host support already holds `MakeView` and `Describe`, so it is the right place for a single `LoadStoredSettings(file, warnings)` and a single `ParseFlags(args, o, error)`. I keep the inner scope in `LoadStoredSettings`, because the store may write when it closes and those warnings belong to the load. Its header also needs the DovelOptions include so that `ParseResult` and `DovelOptions` are declared there.

The process tests are the bigger problem. `PrefsProcessesTest` finds dovel by reading `/proc/self/exe`. `Start` calls `posix_spawn` with standard output sent to /dev/null and standard error written to a file, and it checks the spawn only with `EXPECT_EQ`. `Wait` calls `waitpid` with no timeout and gives back -1 for anything but a normal exit. If a dovel told to run one headless frame never exits, for example because it deadlocks on the shared preferences file (the very case these tests exist for), the test binary blocks for good. Nothing is reaped or killed on a failure path either.

The X test support probably already provides a `ChildProcess` that can start a child with an output file and wait with a deadline, plus `BuiltDovel()` for the binary's path. I will use those and drop the private fcntl, spawn and wait code along with `extern char** environ`. Starting a child now goes through `ASSERT_TRUE(child->Start(args, {}, outFile))`. `Wait` calls `WaitExit(60.0, &status)` and gives back the status, or -2 when the child does not exit in time. I pick -2 so that a timeout can never be mistaken for a real exit code of 0 or 1. Whether `WaitExit` reports a death by signal in a way that also differs from 0 and 1 still needs checking in its implementation.

There are some edge cases. `ASSERT_TRUE` inside a void helper returns only from `Start`, not from the test. An unstarted `ChildProcess` then reaches `Wait`, where `WaitExit` probably fails and gives -2, so the `EXPECT_EQ` still fails loudly instead of hanging. `StartViews` keeps its children in a `std::vector<ChildProcess>` of size n, which assumes the type can be default-constructed and is not moved after starting. I need to confirm both, and that its destructor cleans up a child that is still running. The refusal test used to pass a temporary pid straight from `Start` to `Wait`. It now needs a named `ChildProcess` per loop iteration.

What the child prints may now go to one file for both streams instead of splitting stdout to /dev/null. I have to check what the empty second argument and the output file mean in `ChildProcess::Start`. The refusal test requires exactly one line containing "is not Dovel's". If standard output also lands there, a refused headless run must print nothing else, and that deserves a look.

The tests should keep pinning down what they already pin down. Several views on one file each exit 0, a foreign file such as a bashrc or a git-style TOML is refused with exit status 1 and a single line, and the load and parse results are unchanged now that they go through the shared helpers. The new part the tests must guarantee is that a child that never finishes fails within the deadline rather than stalling the run.